Three games each keep their own private helper that puts a card picture from the picture store onto a place, and the copies have drifted. Stapelwacht resizes the place to fit the picture, while Gevierttanz and Kartenberg keep the place's size. The cards library should offer this once, and let each caller say whether the place keeps its size or takes the picture's. That way every game shows the store's very picture in the same way.

Right now each game's anonymous namespace has its own `bild(QLabel*, const cards::PictureId&)`. The Gevierttanz and Kartenberg copies only call `setPixmap(cards::pixmapOf(id))`. The Stapelwacht copy also resizes the label to the pixmap's size when the pixmap is not null, the way an auto-sizing image control behaves. A shared helper without a choice would break one side or the other. So I'm adding an enum class `PlatzGroesse { Bleibt, VomBild }` next to `kartenPlatz` in the card-place header, with `Bleibt` as the default. The existing non-resizing callers then only need the `cards::` prefix, and Stapelwacht passes `VomBild`. The empty picture keeps the place's size in both modes, so the null check stays. The header only needs forward declarations of `QLabel` and `PictureId`. The implementation file includes the picture store and `<QLabel>`.

`pfeil` in Stapelwacht works like this too, but it draws from `imgPfeil` rather than a `PictureId`, so it stays local. The existing picture tests, such as `tischIn`, check that each place shows the store's picture for the chosen set. A test should also check that `VomBild` resizes and that `Bleibt` and a null pixmap leave the size unchanged.